On a Wayland compositor that draws no window decorations, the game's fixed-size windows come up with Qt's own title bar. It shows minimise, maximise and close buttons the window never asked for, and it clips the title of a narrow window. On such compositors each window should instead carry a plain caption. It shows the full title, has no buttons and can be dragged to move the window, while the client area keeps its size and layout.

Today KeepFrameFixed only installs the frame-keeping event filter. On X11 the move/close hints tell the window manager what to draw. On a Wayland compositor without xdg-decoration there is no window manager drawing anything, so Qt's Wayland client falls back to its own decorations. Those ignore the window flags, which is why the stray buttons and the clipped title appear. I will ask the compositor once, on a separate connection since Qt keeps its registry to itself, whether it offers server-side decorations. When it does not, I will set FramelessWindowHint and draw a small caption child myself. Styling Qt's decoration plugin would not help, because it still decides the buttons. The caption starts a system move when pressed, and it repaints on activation or title change.

The caption pushes every existing child control down by its height and grows the fixed size by the same amount. That is why callers must call this with their controls already in place. Any code that uses the window's full size as its client area now needs ClientArea instead, and I still need to check callers. The Wayland test should check the following:
- the client size of the main window is 575 by 480, and the caption sits at the top with no buttons;
- the title fits inside the caption;
- every visible control lies inside the client area;
- after a state change is refused, the window returns to its minimum size.